The table benchmark reports standard-error builds first and then repeated in the same control, but the repeated case mostly measures builds of cells that were already computed, which flatters it. What users actually do next is build the same kind of table under a different selection, where no cell is known yet but earlier work on the data could still help. I want that case timed for plain, replicated and linearised tables, with ratios against the plain table and the plain program. I also want the reported peak memory to reflect the table builds alone, not the plain program run afterwards.

Today `build` makes a new control, times the first build and takes the median of `repeats` later builds of the same expression, then unbinds. The main loop runs it for the plain table, for `se(#)` with the replicated design and with the linearised design. It compares `errors.later` with the plain program's 81 sums against a goal of 1.5. But a later build of the same table under the same selection can reuse much of what the first build left behind, so `later` is close to a best case. The sharper question is how the error table does when its cells are new but the control is already warm. The reworked cross-count code keeps replicate-weight numbers between builds (`keptReplicates`, `roomForReplicates`, `keptError`), and that is exactly the case I want to see.

I plan to give `build` an optional `other` expression. After the `later` loop, if it is set, I run `repeats` more builds of it. Each one runs under its own selection, `"A!=" + std::to_string(k + 1)`, so no cell in it matches a cell from an earlier build, and I take the median into a new `other` field of `Times`. Afterwards I set the selection back to empty before `Unbind`. Changing the selection is cheaper and more honest than changing the expression, because the table's shape and the fields it reads stay the same and only the set of records changes. I also default `other` to null, so the existing plain call keeps its five repeats and its meaning.

For the plain baseline under another selection I use a separate call, `plainOther`, with three repeats and the same expression as `other`. That keeps the original plain numbers undisturbed and matches the repeat count of the error builds. It costs one more control setup, which is fine in a benchmark.

The ratio line changes along with the measurements. Beside first and later it gets the other-selection ratio `errors.other / plainOther.other`. The comparison with the plain program moves from `errors.later` to `errors.first` with the goal of 1.5 kept, and I add `errors.other / program` next to it. The linearised design gets first, later (goal 2) and other-selection ratios. The printed summary grows matching "under another selection" figures. The `snprintf` buffer has to grow, from 512 to 768, because the format is now much longer. I also flush stdout after the summary, so the per-size detail appears even if a later size takes long or fails.

Peak memory is currently read after the plain program has run three times, so it can include that program's own use. I move the `peakKiB` reading to just after the builds and before `plainSums`, so "peak over budget" describes the tables against `NOLKMemoryBudget`.

Edge cases: the selections assume `A` has values from 1 up to `repeats`. If a value is missing, that selection keeps every record, but its cells still differ from the unselected build's only if the selection text takes part in what a cell is keyed on, which probably holds. The argument counts in both format strings need care: 14 values in the summary and 11 in the ratio line. A run should show that the other-selection times for `se(#)` fall between first and later. It should also show that the selection reset leaves nothing behind for the next `build` call, which gets a fresh control anyway.